When a picture fails to download, the item folder's record (talvesk.json) should state the reason in the same words the app's own lines use. A failed fetch now carries a structured failure, not a ready-made reason string. The record, written by the download command, needs to get that wording from the front end. The desktop window must supply it, so its records stay readable and match what users see on screen.

In WindowDownloads::start I fill DownloadOptions with the start folder, the save-folder question and a progress callback. Fetch results now carry a FetchFailure instead of a reason string. The download code's entryOf turns that into the record's error through options.failureText, and falls back to unknownFailure() when the option is unset. Left alone, the window's records would only say that the reason is not known.

The download layer shouldn't hold UI wording, and DownloadLines now calls fetchFailureText from app/DownloadWords.h for its on-screen lines. So I assign that same function to options.failureText here, which keeps the record and the lines in step. The command-line path sets it the same way. Tests of the download command probably use their own formatter to check that the callback reaches the record. For the window, I would check that a failed picture's record entry matches its displayed reason.